Scanning for COM ports goes through each port one at a time. Network ports (tcp://, rfc2217://) now sit in the port map, and each can stall the scan while it waits to connect. The serial control should know the whole scan in advance, so network ports can connect side by side and the scan's total wait stays bounded.

Today FindComs walks PortMap::kFirstPort through kLastPort, skips selection_.SkipComPort, and for each remaining port sets the port number and opens it. The serial control only ever sees one port at a time, so it cannot prepare the other ports' connections early. It also cannot put one bound on the scan's waiting as a whole. I am giving SerialControl beginPortScan and endPortScan, with empty defaults so controls that do not care can ignore them. FindComs will first collect the scanned ports into a vector, hand that list over, then loop over the same vector. That way the control is told exactly the ports that get probed, skipped port left out. The counter n for menu entries stays as it is. endPortScan runs after the loop and before the leftover menu entries are hidden.

Each call goes through step like the others, so it keeps the same handling as every other step. Forwarding wrappers such as the test's recording control also need to pass both calls through. A test should pin down that beginPortScan receives the ports in order without the skipped one, that endPortScan comes after the last probe, and that the visible menu entries come out the same as before.